The flight window has a test for shared IGC logs that are spoiled in one way: another log runs into the same file, or the first fix has a bad validity. Each one must give the same analysis and samples as the clean log. Nothing checks the date-record cases yet. These are RCL with its date record after the 5th fix, the record written again after 1,000 fixes, or the next day's record right after the flight crosses midnight. Opened from a download list, such a log must read as the whole flight, not just its first seconds or the part before the record.

The present test ALogWithAnotherInItsFileOrABrokenFixIsTheLogAlone does three jobs in one body. It collects the shared spoiled logs whose names contain "in one file" or "validity". It skips unless at least five of them are found. Then it starts the main window on an empty log book, and for each log it opens the whole text and the spoiled text through the `flown` helper and compares the analysis and content strings. The selection is fixed inside the test, so a new family of spoiled logs cannot reuse the flight-window round trip without copying all of it.

The shared spoiled-log set is gaining date-record variants. For RCL and RSU it adds a log with the date record moved after the 5th fix and a log with the record repeated after 1,000 fixes. It also adds RCL shifted to cross midnight with "HFDTEDATE:170624,01" inserted, RSU with the next day's record a minute after midnight, and a two-log file where the second log starts with a next-day date record. The flight window needs to show that a reader which treats a date record as the start of a new log, or which trusts only the first one, does not cut the flight short. The program and track tests cover the same cases, and the window should agree with them.

I am turning the body into a member, AnalysedAsTheWholeLog. It takes a predicate on qbtest::SpoiledIgcT and a minimum count `least`. The old test becomes a call with its old name filter and 5. The new test ALogWithItsDateRecordLateAgainOrAtMidnightIsTheWholeLog passes a filter on names that start with "RCL " and contain "date record", and requires 3. Using a GTest value-parameterised fixture instead would mean reworking FlightWindow, which is far more than this needs. A predicate keeps each test's selection readable next to its comment.

The filter must leave out the two-log case. That file is meant to read as the first log only, not as the whole text. So the predicate also requires `nextLog == static_cast<std::size_t>(-1)`, the same rule the program test uses. Restricting to RCL matches that program test too. The RSU entries are probably left out because RSU already crosses midnight on its own. The three RCL entries left are the late, the repeated and the midnight record, hence 3. If the shared data is missing, the helper still skips, now with the given minimum.

Several spoiled logs now share one whole text: the late and the repeated record both use rclText. Opening the same clean log in the window once per spoil wastes time, so I cache the wanted analysis and content in a std::map keyed by `log.whole`. I use find and emplace, and only call `flown` on the whole text on a miss. The `ASSERT_NO_FATAL_FAILURE` still wraps that call, so a failure on the clean log still stops the loop inside that log's SCOPED_TRACE. The header needs `<functional>` for std::function and `<map>`; I should check both are included. The declaration goes in the fixture next to RoadOfSpoiledLogs.

What the tests must pin down is that the analysis, meaning take-off, landing, duration, lowest and highest altitude, gain and distance, is equal to the clean log's, and so is the sample content. An early cut would give a short duration, and a restart at midnight would mis-order the times, so both show up as inequality. The printed table row for each log stays, so the results can be read.